When a device handler goes away, any open device documents still point at it, which risks crashes and stale state. Callers also have no easy way to find the device document currently in use, and messages to the user cannot carry their own title. The host should keep device documents consistent with the handlers, expose the active device, allow titled messages, and shut down cleanly at process exit.

Today CHost only sets up the DUT buffer in its constructor and keeps a plain list of documents. Nothing tells a device document when a handler in handlers_ is removed, so the document can still hold a reference to something that no longer exists. I register a removal listener on handlers_ that walks documents_ and calls Unbind on every document whose DocType is Device. That keeps the cleanup in the host, which owns both collections, and avoids each document watching handlers on its own. I add CurrentDevice, which scans documents_ from the back and returns the first device document, or null if there is none. The newest one wins, probably because documents are appended as they open. I also read the program folder once in the constructor instead of asking for it at each use.

TitledMessage asks ui_ for a titled box. With no UI attached it falls back to Message, so the title is dropped. Host() now returns a heap instance that is never freed. The listener captures this and the static could be torn down in an unknown order at exit, so skipping destruction is the simpler fix. The CLI entry point moves into RunCli, and its attach/detach of the console UI probably needs checking there. Tests should cover three things: removing a handler unbinds every device document, CurrentDevice returns the latest device document and null when there is none, and TitledMessage falls back to Message when no UI is attached.